Hand-edited settings files often put a switch word at 2 or some other non-zero value (2 in word 8 is meant as "network off"). Today, switch words 5, 6, 8 and 9 outside 0..1 are treated as damage: they are logged and read as the default. Saving then writes the value back in normalised form. Every switch word should mean zero or not zero, and saving should keep the hand-written value when the setting is unchanged.

At present `kLargestWord` gives words 5, 6, 8 and 9 a largest value of 1, while words 4, 7 and 10 allow any value. A 2 in word 8 is therefore out of range. It is logged and read as the default, which is the opposite of what the user meant. Widening those four entries to 0xFFFFFFFF makes `applyWord` read them as zero or not zero like the other switches, and stops the log line. The header comment and the existing read expectations have to change with it. Saving then has a second problem: it writes the record's own word, probably 0 or 1, so a hand-written 2 becomes 1.

The fix is to compare with the old file while saving. I add `sameSetting`, which needs exact equality for the numbers (index below 4) and matching zero or not zero for the switches. For each word the old file fully covers (index*4+4 within its size), if the stored value gives the same setting, I write the stored bytes in place of the new word. An out-of-range number, such as a volume of 9 read as 5, is not equal, so it is still rewritten as its default. A test should load every word set to 0, 1, 2 and 0xFFFFFFFF. It should check the field, the word written back at release, and that only out-of-range numbers are logged.